Loading memories (and settings) silently returns an empty or partial list when the database cannot be opened, the query cannot be prepared, or a step fails midway. A caller then cannot tell an empty table from a store it failed to read. Some callers need that distinction, and they need the actual database error. The existing lenient loaders should keep their current behaviour.

Right now load_memories opens the database, prepares kSelectMemories, and loops while step() returns SQLITE_ROW. It pushes every row that decode_memory can read. An open or prepare failure returns an empty vector. A step error just ends the loop, so the caller gets whatever was read so far and no sign that anything went wrong. The same loop shape exists in load_settings. Adding a flag to load_memories would change its signature for every existing caller. I would rather keep it as the tolerant variant and add a strict sibling, read_memories, that returns Result<std::vector<MemoryRecord>>. It fails with the open error, the prepare error, or db->error_text() when the final step code is not SQLITE_DONE.

To avoid two copies of the loop, I pull it into collect_memories. It keeps the current skip-undecodable-row behaviour and returns the last step's result code. The lenient path ignores that code; the strict path checks it. Undecodable rows are still skipped in the strict version; only step failures count as errors. The header needs a declaration and comment, and settings get a matching collect_settings/read_settings pair. Tests should pin down these cases: an empty table gives success with an empty list, a missing or unreadable file gives an error, undecodable rows are dropped in both variants, and load_memories still returns the rows read before a step error.